The fleet test covers a database away for everyone and an instance cut off alone, but not the cases in between. A fail-over where one instance's road stays refused after everyone's outage is untried, and so is an instance cut just after a shared outage. Nothing checks that lists right after a shared outage still show linked computers online. Nothing checks that an instance whose own process is held up a few seconds drops nobody, or that a hung instance is ended and its people return. Page loads should also never wait long on a stuck instance.

Today every scene in this test either takes the database from everyone (paused or refusing for 20 s) or cuts one instance's road on its own. The scenes that stand aside wait up to 40 s for "this instance lets its links go" and measure the computers' return from the start of the fault. PageWatch only keeps the non-200 answers to `/`, so a load that hangs for many seconds and then succeeds goes unnoticed. Several real failures fall between these scenes. After a shared outage every row is stale at once. The store now widens freshness for a while after an outage, for peers as well as presence. The fleet test should show that, seen through the proxy, a list 2 s after the return does not call a linked computer offline.

For that I add a helper, listsRightAfter, to the two shared-outage scenes. It holds 2 s, asks for 20 lists across accounts and fails only on an answered list that does not show both computers. An unanswered list is counted separately in the figures and does not fail the test, since a store may still be finding the database at that moment.

Next come two scenes where the cut instance stands aside after a shared outage. In the first, its road starts refusing 5 s into the pause and stays refused 20 s past everyone's return, as a cached old primary address or a missing pg_hba line would leave it. In the second, the cut comes 2 s after the return. In both, measuring "back" from the fault would fold the 20 s outage into the figure and break the 15 s bound. So Scene gets a measuredFrom offset that defaults to 0. The figure is taken from the database's return, the aside wait is lengthened by the same amount, and the printed label says which start point is used. I measure the second scene from the return too, not from its later cut, so both scenes are judged the same way.

The hardest case is an instance whose own process stops while every road still works, as in a paused VM or a starved cgroup. I SIGSTOP it for 3 s and 4 s alternately, eight times with 3 s running between. It must never log that it lets its links go, and no phone may gain a close. Then it stops for good. The test plays systemd: it waits up to 30 s for the watchdog to see it silent, SIGKILLs it, sleeps RestartSec as read from the unit, restarts it, and expects every phone back within 30 s of the hang. That scene does not stand aside, so it records its own entry in through.

This needs help elsewhere. The harness must start the relay through env with the NOTIFY_SOCKET variable, so signals reach the relay itself. A Watchdog class must read WatchdogSec= and RestartSec= from the unit, so the test checks what the package installs. nginx needs time-outs so `/` moves past a stopped instance: a 2 s connect and a 3 s read for the page. The longer reads and the retry rule for /v1/ and the auth code call also need a look.

The test should then fix in place that the slowest page load stays under 5 s. PageWatch now times each exchange and keeps the maximum in an atomic, and the summary line prints it. This bound is what proves nginx's lines carry page loads past a hung instance rather than waiting on it.